If anything in the application's initialisation or exit code throws, the exception currently escapes DllMain. That is undefined behaviour at the loader boundary. A throw during attach should fail the library load cleanly. A throw during detach should end quietly without crashing the process.

Right now DllMain on DLL_PROCESS_ATTACH checks g_pApp, stores the instance handle and runs the application's initialisation. On detach it calls g_pApp->ExitInstance and returns TRUE. Nothing catches exceptions, so a throw from InitInstance, ExitInstance or anything they call propagates out of an extern "C" WINAPI entry point into the loader. The documented contract only covers a FALSE return from a failed attach, not an exception.

I'll make the whole body a function-try-block and not wrap each call separately. That way every path is covered, including future additions, and the existing flow stays untouched. The handler still has the parameter reason in scope. It returns FALSE for an attach, so LoadLibrary fails as with a normal init failure, and TRUE otherwise, since detach's return value is ignored anyway. One caveat: an attach that throws partway probably skips the usual cleanup. Whether the exit step and the framework shutdown still need to run in that case needs a look. Tests should throw from init and check that the load fails, and throw from exit and check that unloading completes.